Converting a morph file works today only when the matching file has exactly the same vertex count as the original and every vertex sits at exactly the same position. Small floating-point drift, or a copy whose vertices were split or welded, ends in a bare "vertex count does not match" or "unable to match all vertices" message, and nothing explains why. I want convert to optionally pair vertices within a tolerance (a given number or `auto`), to optionally refuse ambiguous pairings, and to optionally accept differing vertex counts. On failure, and on a success with missing materials, it should report enough detail for a front end to explain what went wrong.

ConvertFiles currently accepts a ConvertOptions pointer but ignores it, because the struct is only declared. After loading both models it refuses with -5 whenever the vertex counts differ. It then calls matching.MatchVertices, and any miss becomes -7 with just the match count and the total. Exact equality is the only rule. So a model re-exported with rounding noise, or with seams split or welded, cannot be converted at all, and the user learns nothing about which vertices failed or how far they were from a match.

The options struct now defines the pairing rules: tolerance, automatic_tolerance, strict, allow_count_change, and an optional ConvertDiagnostics pointer. ConvertFiles has to read these rules. A null pointer must keep today's behaviour exactly, so I fall back to a default-constructed ConvertOptions, whose defaults mean exact pairing with equal counts. The dialog passes null and should not notice any difference. When diagnostics are given, I reset them to defaults first, so a reused buffer never carries results from an earlier run. I also record both vertex counts as soon as the models are loaded.

Matching goes through a small local Match helper. The rule is: if the tolerance is zero and the count may not change, call the existing MatchVertices. Otherwise call PairVertices with PairingRules. An automatic tolerance is computed from the original's vertices with AutoTolerance, and the value actually used is written back into the diagnostics. I could have sent every case through PairVertices, since a zero tolerance there uses FindFirstEqualPositions anyway. Keeping the old matcher for the plain case avoids changing results and progress behaviour for existing callers. When the exact matcher misses, I rebuild the partner table with FindFirstEqualPositions purely to feed DiagnoseUnpaired, and that only happens when diagnostics were requested. The -7 message text and its fields stay as they are.

For differing counts, -5 is still returned unless allow_count_change is set. Before returning, I fill missing_count and sharing through DiagnoseVertexCounts, so the user learns whether the copy lost vertices or only split or welded them. After a successful match I count the faces that name a material the library does not define (material_name set but material_index below zero). I also note whether the mtllib failed to load and copy its name. The new file still writes those faces, just without a material, and the front end can now say so.

Edge cases to handle: the partner table allocation can fail, so DiagnoseExactMiss checks it before use and always releases it. Groups with a null faces array must be skipped in the loop. The zero-vertex check stays after the count check, so with allow_count_change a model with zero vertices still reaches -6. Other pieces follow from this: the CLI gains --tolerance, --strict and --allow-count-change and prints the diagnostics, and pair_vertices and the diagnosis helpers are new files.

Tests should pin down the following. A null options pointer behaves exactly as before, with the same codes and messages. A small tolerance converts a jittered copy that exact matching rejects. Strict mode turns an ambiguous vertex into -7. allow_count_change lets a welded copy through, while without it -5 comes back with missing_count filled. On an exact miss, the unpaired listing is filled, the diagnostics are reset between runs, and faces_without_material counts the faces whose material is not defined.